Freezing a track renders it through its fader, pan and sends, yet the frozen track keeps those stages live, so gain and pan get applied twice and the frozen audio doesn't match what the track sounded like. A freeze should capture only the track's channel EQ, built-in effects and inserts, in stereo, aligned to the start.

Today `freezeTrack` calls `renderTrackMixdown`, which solos the track and renders the whole mix. That output has already passed through the track's fader, pan, sends and the master section. Because the frozen track still applies its own fader and pan when it plays, a gain of 0.5 ends up applied twice. I want a public entry point beside the existing render declarations, `renderTrackPreFader`. It should take a track id and render stereo into a vector. It taps the track as it leaves its inserts, regardless of mute or solo. Soloing can't get me this, because the solo render still runs through the fader and master.

The inserts report a delay, so I move the result back by it: frame 0 has to be what the track made of `start`. Otherwise the frozen clip would land late. I read that delay inside the render, where a sandboxed insert is waited for, and skip that many frames at the sink. An unknown track id should fail with an error message. The test should set gain and pan, render the mix, freeze the track, and check that the song renders the same afterwards, so gain and pan are applied once.